Today, project transfers (write, read, verify) convert programs with converter options set separately on the transfer object. Those options can drift from the options of the project actually being transferred, and every caller has to remember to copy them over first. The project's own options should drive conversion, so that what gets written or checked always matches the project's settings.

ProjectTransfer keeps an options_ member. Callers fill it through SetOptions, and EffectiveOptions takes it and applies workflow::ApplyControlTypeRule for the device kind. RunWriteProject and RunReadProject both use that result. The console Run struct builds the options from the command line's format options plus the project's processing and calls SetOptions. The Project itself already carries Options(), so the same settings live in two places, and the transfer can use stale ones. That can happen in verify, for example, where the expected project's options are probably ignored.

I'll drop options_, SetOptions and Options() from ProjectTransfer and have EffectiveOptions take the Project. It will build the options with PostProcessOptionsFor(project.Options()) and still apply the device rule, so a networked controller keeps getting processed 2С42 programs. I prefer this to syncing the two copies because it removes the duplicate state. Callers change with it. In the console, openProject and runReadProject will write the command-line options plus the file's processing into project.Options(), and Run loses its options parameters. RunVerify probably needs the same path and is still to be checked. Tests should set project.Options() in place of SetOptions, including on the expected project passed to RunVerify. They should still confirm round trips for each processor type, the fixed slot numbers, and raw output when processing is disabled.